The handshake response reader accepts or reads status codes too loosely. A status line whose code runs on, such as "1010" or "101X", must not count as an accepted upgrade, while a bare "HTTP/1.1 101" with no reason phrase still should. A status line that has no code must give code 0, and must not pick up a number from a later header line. Without this, a malformed proxy or server reply can be taken as success.

The status-code reader in WsHandshake, used by IsUpgradeAccepted and by the status code helper the proxy test calls, already rejects "HTTP/1.0 101" and a four-digit "2000". The new cases are about where the code ends and where it starts. After the three digits, the next byte has to be a space or the end of the status line. That rejects "1010" and "101X" and still accepts "HTTP/1.1 101\r\n". The code also has to be read from the first line only. If the parser skips whitespace and the skip can run past "\r\n", then "HTTP/1.1 \r\n200 OK" could yield 200. The same goes for "HTTP/1.1\r\nX: 200 OK" if the search for the code goes on into the headers. My plan is to bound the scan by the first line, as FirstLine already finds it, and not just by the whole buffer.

The production parser still needs a look to see which of these paths it takes. The tests should check the run-on codes and the bare 101 on IsUpgradeAccepted, and the two code-less status lines on the code helper. Both code-less lines must give 0. Using strlen on the C-string cases needs <cstring>.